The calendar arithmetic is spread across several places that each read the raw year-start and month tables by hand. The date-argument reader, the building of a Python date near a given one, and the date-list builder each work out leapness, month bounds and day-of-month on their own. Every copy is another spot where the Gregorian rule can drift. I want one place that turns fields into a day, and one place that gives a day's month and year span. These paths should lean on it, with no loss of correctness over 1901..2199. The tests should check the whole public date set against an independently walked calendar.

Today `day_of_fields` in this header does its own range check and looks up the year start in `year_start_table`. It derives leapness by subtracting consecutive entries, picks a row of `days_before_month` and computes the month length. It then fills an `ExactDay` that carries `year`, `month`, `mday` and `month_length`. `exact_date_or_same` uses that stored `month_length`: it shifts g's day of the month by the distance between the two day numbers, and when the result stays in 1..month_length it builds the date from g's year and month. Otherwise it falls back to `to_ymd`. Elsewhere, `py_date_list` tracks year and month bounds by hand through `year_start_table`, `detail::month_day_of_doy` and `days_before_month`.

The need is duplication. Each caller re-derives calendar facts from tables that should be internal to the date type. The header is being reorganised so those tables are built from `is_leap_year` and `month_length` and sit behind `Date` and `Year`. The public entry points become a checked join, `Date::from_fields`, that returns an optional day, plus `to_ymd`, `month_span` and `year_span` on `Date`. Once those exist, `day_of_fields` has no reason to live here. `exact_day` can read the three fields, ask `Date::from_fields`, and fill `ExactDay` with the day and the fields only. `date_from_fields` does the same and keeps its out-of-range error for refused fields.

In `exact_date_or_same` I could keep the same-month shortcut by asking `g.day.month_span()` instead of storing the length. I drop it instead and always split with `to_ymd`. The shortcut saved one table-based split at the cost of a wider struct and a second code path that needed its own correctness argument. `to_ymd` is probably cheap enough for this path. The list builder is where repeated splits matter, and that keeps its month-span reuse: it splits only when a day leaves the current `DaySpan` and takes the day of the month as the offset from `month.first`. The separate year cache goes away because `to_ymd` and `month_span` answer directly.

Edge cases stay as before. `from_fields` has to take signed ints and refuse a year outside 1901..2199, a month outside 1..12 and a day below 1 or past the month's length. This matters because a date built from a raw byte pickle can carry day 0, as the comment on `date_from_fields` notes. The return of `given` itself when `d == g.day` is unchanged, and so is the `fetched()` error path when `Date_FromDate` fails. Any other reader of `ExactDay::month_length` or `year_start_table` outside these files still needs a look, since both go away.

Tests should walk every year from `kFirstYear` to `kLastYear` using a leap rule written in the test, without the tables. For every day they should assert `to_ymd`, `month_span`, `year_span`, `year_index`, `is_month_end`, `from_ymd` and `from_fields`, and end at exactly `kDayCount`. A second test should sweep out-of-range and impossible field values, including negatives and zero, and check that `from_fields` refuses exactly those.